The demo cam serves the same still scene in every frame, with only the caption's time changing. That gives us nothing to check motion detection against: no change that should count as motion, and no change that should not. I want the demo cam to show both on request. With "?walker", a figure crosses the picture in the first 15 seconds of each minute. With "?lights", the whole picture turns brighter every other 20 seconds, as when a lamp is switched on. A motion test can then tell whether real movement is flagged and a lighting change is ignored.

Today `drawFrame` takes the cached scene for the name and size from `scenes` and copies it into `frame`. It paints the caption band on that copy and encodes it. `answer` redraws only when the period changes, and it takes the caption from `current.changed`. `askedFor` reads options such as "every", "cgi", "gzip" and "fps" from the query. Apart from the caption text, consecutive frames are identical. A motion judgement run against this cam can never find an event, and it can never be tempted by a false one either.

I want two kinds of change that a motion test can set against each other. The first is a small dark figure moving across the middle of the picture, which is motion. The second is a uniform brightening of every pixel, which a good detector should treat as not motion. Both belong in the scene before the caption is painted, so the caption band stays readable on top.

I could pass two more loose parameters to `drawFrame`, but a small `Happening` struct keeps the signature stable as scene events grow. It holds `walkerAt`, where a negative value means no figure, and `lightsOn`. The struct is declared in the header next to the other nested types. `frameRing`, which builds the four frames used for "?every=0", just passes a default `Happening`, so those frames stay plain. I derive the happening from the second within the minute of `current.changed`, not from wall-clock time at request. That way the frame matches its caption and ETag, and every client in the same period gets the same bytes. The `scenes` cache stays keyed by name and size only. The effects are applied to the copy, so the cached base picture is never altered.

For the lights, I convert the copy to `Format_RGB32` before touching scanlines as `QRgb`, because the generated scene's format is probably not guaranteed. Each channel becomes three halves of itself plus 20, capped at 255. The lights are on when `(second / 20) % 2 == 1`, which means seconds 20 to 39. For the walker, `unit` is `height / 12`, and the position is `walkerAt * (width - 2 * unit)`. `walkerAt` is `second / 14.0` for seconds 0 to 14, so it reaches exactly 1 at second 14. The coat is `unit + unit / 4` wide, so it still ends inside the picture. With a long beat or a large "every", the sampled seconds are coarse. For example, a 60-second period always lands on second 0, so the figure would stand still and the lights would never come on. That is worth keeping in mind when choosing test parameters.

Besides this file, the `Asked` struct needs `walker` and `lights` flags, and `askedFor` sets them from `hasQueryItem`. The class comment documents "?walker" and "?lights" for whoever writes the motion test.

A test should serve the demo cam with each option over a span that covers a crossing and a light switch. It should pin down that the walker minutes produce an event around the first 15 seconds, and that the lights-only cam produces none. It should also check that a request without either option keeps giving frames identical to before apart from the caption.